The child side of the failure reporting between fork and exec is meant to run only async-signal-safe calls, but today it formats the error-number record with snprintf, which is not async-signal-safe. The child also has no proper way to report one of its own calls failing, such as a descriptor setup: it may not call strerror, so it cannot build a readable message. I want the child to report only through write and _exit. A failed call should reach the parent as a tarvo::SystemError whose text matches what throwing one in the child would have given.

Right now the child writes its report as NUL-terminated records over a pipe. writeException sends "ET: " with the class name and "EM: " with the message. writeExceptionAndExit then formats "EC: %d" into a 48-byte buffer with std::snprintf and calls _exit(CHILD_SYSTEM_ERROR). The snprintf call is the problem. Between fork and exec the child may only use async-signal-safe functions, and snprintf is not one of them. It is also the only reason the file includes <cstdio>. The other gap is that a failure in the child's own work has no report form of its own. Composing "operation: strerror text" would need strerror in the child, and that is just as off-limits.

First I pull the tag-plus-text write into a small writeRecord helper. Then I format the code by hand: fill a 16-byte buffer backwards with decimal digits, add a '-' for negatives, and end with a NUL. I widen to long long before negating so that INT_MIN does not overflow. Sixteen bytes holds ten digits, a sign and the terminator. The parent already parses "EC: " with boost::lexical_cast<int>, and that accepts a leading minus, so parsing stays as it is. For a failed call of the child's own, I add writeSystemErrorAndExit. It writes "ET: SystemError", a new "EO: " record carrying the operation name and the code record, then leaves with CHILD_SYSTEM_ERROR. I could have had the child look up the error text in some safe way, but there is no portable safe strerror. Sending just the operation and the number, and letting the parent build the text, keeps the child to write and _exit.

On the parent side, ChildFailureReport::raise learns the "EO: " tag. When no message arrived but an operation did, the message becomes SystemError(operation, code).what(). That way the parent's exception text is exactly what a SystemError thrown in the child would have carried. If an "EM: " record is present it still wins, and the generic "an error in child process" fallback stays for reports that have neither. The header comment should describe the new record and the async-signal-safety promise, and declare the new function [[noreturn]]. The child code that sets things up before exec probably needs to switch its failure paths to the new writer; that still needs a look.

Tests should pin down several things. The code record must round-trip for zero, positive, negative and INT_MIN values. A report built from "EO: " plus a code must raise a SystemError whose what() equals SystemError(op, code).what() and which carries that code. When both "EM: " and "EO: " are present, the explicit message must win. And writeExceptionAndExit must still produce the same bytes as before.